The price-file editor's grid needs to read the material list from a scratch table, not from the in-memory rows. Today no such table exists to back it. The table should hold each row at its position, so that row N has id N+1. It should take a market price typed into a given grid row. Refilling it should replace the previous contents, not append to them. Without this, the grid cannot show or edit the list.

Today the price-list code works on a QVector of PriceListRow, for example through findPriceListRow. Nothing puts those rows into a database table that a grid view could bind to. I'm giving the editor a fixed scratch table named jgwj. It has columns for code, name, spec, unit, quota price and market price, plus an integer id primary key. I declare that id as the INTEGER PRIMARY KEY, which SQLite makes an alias of rowid, because I want the key to mean the grid position. When the table is filled, every row gets id = index + 1. A typed price for grid row r then becomes an UPDATE keyed on id r + 1, with no lookup by 材料编号. That matters because codes in a price file may repeat or be blank. The fill runs inside a Transaction. It deletes all rows first, then inserts through one prepared Statement, so a refill fully replaces the old list and a failed insert probably leaves the previous list intact. The price columns carry no declared type, so they keep whatever values they are given.

The test should open an in-memory database and create the table. It should fill the table with two rows and then refill it with three. Then it should set a market price of 21.5 on row index 1 and read the table back ordered by id. It should expect exactly three rows, ids 1 to 3, with only the second row's market price changed. That covers the position mapping, the replacing refill, and the edit landing on the right row and nowhere else.